When a loan has a single weekly payment due on the contract date and also a prepaid finance charge, no rate can make the payments repay the amount financed. Today the loan form still shows an APR figure for it. It should read "not defined", the same as Reg Z APR does, so users are not shown a meaningless rate.

The APR search brackets a rate and bisects it. When nothing repays the amount financed, the search stops at its upper bound, and that bound gets reported as if it were the APR. The case is a single payment on the contract date with a charge: no time passes for interest, so no rate balances. The calculator can already tell whether its search found a bracket. I'll report the APR as defined only when there is no APR calculator or its RateBracketed() holds. Each consumer (the form, the print header and the results export) then checks IsAPRDefined() and shows "not defined", silver N/A or null. I prefer this to clamping or zeroing the number, because 0 % is already a real answer for loans that repay less than they lend.

In the show-form test I'll pin three things. First, the "-1000" fixed-amount case still shows edAPR as "0.0000 %". Next, I reset the amount to 0, switch to weekly, and set the first due date to the contract date. Finally, with edNoPmts set to 1 and edPFCAsPercent to 1.929, both edAPR and edRegZAPR must read "not defined".